On USB(TMC), a wave or set-up block is sent as the send line with its block, followed by a separate empty line for the LF. The end signal may fire after the block, before the LF. That splits the message. The block and its line feed should arrive as one message, with the end signal coming only with the final LF.

In the IfUsbTmc path, Send_Block currently calls DataScpi with the send line as the header and the data span, then Puts with an empty string to add the LF. The LF matters on a LAN socket, where no end signal exists; without it the instrument would read the next command as part of this line. Nothing controls the end signal between these two calls, so the block can probably end with it on, and the instrument then sees the trailing LF as a second, empty message.

I plan to turn the end signal off with GpEot(false) before DataScpi and back on with GpEot(true) just before the Puts of the empty string. Each step joins the same && chain, so any non-zero return stops it and goes to whole() as a failure. I still need to check how whole() reports that failure. One edge case: if the chain fails after GpEot(false), EOT could be left off, and I should check whether later sends reset it. A test should read the bus log and confirm the order: GP_EOI just before GP_Send_AsciiBinary_Data, GP_EOI again right after it, and then GP_Send_Str "".